Two everyday annoyances come up in the print preview. First, after I print a full run of checks, the next run still proposes the same starting check number. I have to remember and type the next number myself, and that invites duplicate or skipped check numbers. A cancelled print, or a partial range that stops before the last page, should leave the proposal alone, because it is unclear which checks actually went out. Second, the Save Report dialog for exports always opens in the same default place. It should reopen in the folder I exported to last.

Today btnPrintClick applies the printer settings and runs execPrintDialog. On acceptance it calls report::printPages over the layout, and nothing afterwards touches the stored starting check number. The test fixture reads that number as ConfigCheckNo through printing::ConfigRow, so the next run proposes what the user typed before. The fix belongs after printPages. I have to decide when a print counts as having consumed the stock up to its highest number. If the print range is not PageRange, the whole document went out. If it is PageRange, toPage() being zero or less means no upper bound, and toPage() at or beyond pageCount() also reaches the end. In every other case it is unknown which numbers were used, so I leave the proposal alone. Working out the next number from the rows belongs with the print rows, so I call printing::PrintRows::FollowLastPrinted(host_.database()) and do not compute anything in the preview. That helper still needs a look to confirm it stops short when the highest check is 2147483647, since there is no next number. The test expects the stored start to stay put there and no message to appear.

For the export folder I use platform::Settings::startFolder and rememberFolder under the "General" group with a new "Report Export Folder" key. The data and import pages follow the same pattern. The folder is passed to the QFileDialog constructor. It is remembered only after exportPages succeeds, after the early return for a dropped exporter, so a failed export does not move the default.

Tests should pin down several things. A cancelled print leaves 1001. A range from 1 to 2 of three pages leaves 1001. A full print moves the start to 1004, and the blank-or-data dialog then shows it in edtStartingCheckNo. The maximum check number leaves the value unchanged. After an export, startFolder returns the output directory with a trailing slash.